Saving a table is slower than it should be. Every date, amount and number cell is written into the output string one small piece at a time. The written text must stay exactly the same, for example "3/15/2004". Save time matters because every record of a table is rewritten on every save.

Today `Date::appendText` formats into a 12-byte scratch array and pushes each part straight into the caller's `std::string`. That is month, slash, day, slash and year, so five appends per date, each with its own capacity check. `Money::appendText` instead builds a whole amount in a 32-byte array and appends it once, while the record code appends each cell and separator separately. I want dates and amounts to write into a caller-supplied character buffer and return the end pointer. The record writer can then gather a whole run of non-text cells in a stack buffer and append to the output once. Keeping `appendText` with a `reserve` up front would still cost one append per piece. `toText` can simply format into a local array and build its string from it.

The caller must guarantee room, so the date type needs a stated upper bound on its text length. A month and a day are at most two digits each. The year comes from the chrono `ymd()` result, so it is probably bounded well below the 16 characters I plan to reserve. Within that room the final `to_chars` call should not fail.

The same change also has to reach `Money`, the header docs, and the `RecordSet` cell writer that calls `appendText`.

Tests should pin down that `toText` output is unchanged: single-digit months and days, a negative or early year, and the extreme serials that still fit the buffer.